The module state object, Module1, is one flat bag of fields. Game settings, the loaded neighbourhood and character data, editing state and outcome counters all sit side by side. Code like the fix-thumbnails command reaches straight into m.SimsPath, m.People and m.UserFileData, so it is hard to tell which part of the program state a command reads or replaces. The wanted outcome is that these fields are grouped by concern: game, neighbourhood data, editing, and outcomes. Every command then says which group it touches. Behaviour must stay exactly the same. This is a reorganisation that makes later work easier to follow.

Module1 now carries everything flat. In the fix-thumbnails file, FixThumbnails reads m.SimsPath when it builds the Characters folder for a refusal. It loads the resident's file into m.UserFileData, and RemoveBitmapTags then edits that buffer in place before WriteGameFiles saves it. menu_fix_thumbnails_Click indexes m.People for the selected resident, both for the ReadyToWrite check and for the call into FixThumbnails. I am splitting Module1 into groups. SimsPath and lookOnly move to game. People, HoodData and UserFileData move to hood. UnsavedData and SkillEditValue move to editing. refusals and notSavedBecause move to outcomes. Each of these uses gets the group prefix and nothing else changes.

I could leave forwarding accessors on Module1 so old call sites keep compiling. That would hide the grouping, which is the whole point, so I change every reference directly. The compiler catches any site I miss, which makes a mechanical rename like this low-risk. The same edit has to go through the body-strings listing (menu_iff_Click), the grow-up code and the skill editor. It also has to reach anything else that touches these fields; I still need to search the project for the rest. The order of reads and writes must not change. In FixThumbnails the file is still read, stored into the hood buffer, stripped of bitmap tags and written back before List1_Click refreshes. The per-resident loop still resets the pointer and continues on failure.

No behaviour should move, so the existing tests are the real check and only need their field references updated. A test could pin down two things. After fix-thumbnails, m.hood.UserFileData holds the file with its bitmap tags removed. And a resident whose file name leads outside the Characters folder still produces a refusal against the folder built from m.game.SimsPath.